The alias for std::filesystem is spelled differently from file to file. The devices store, the fs layer, the driver and file helpers and their tests call it stdfs. The mail attachment code in forms calls it sfs. Anyone reading or moving code between these files has to keep track of which short name means the standard filesystem library. The project already has its own fs namespace, so stdfs sits uncomfortably close to it when skimming. The wanted outcome is one alias name used everywhere for std::filesystem, with no change in behaviour.

In this devices store file, std::filesystem goes by the alias stdfs, set up inside namespace devices. The file also calls into the project's own fs namespace, through fs::ReplaceFileContent, fs::ReadRegularFile, fs::PlatformRoot, fs::DriveFolder and fs::PrivateFolderProblem. So a single function body like ListNodes mixes fs:: calls with stdfs:: calls. Those two prefixes differ by three letters but point to different libraries. Other files split further still: the fs layer, the other devices file and a test also use stdfs, while the forms mail code uses sfs.

Nothing is broken. The problem is readability and consistency. I want one name that says "the standard filesystem" and does not look like a longer form of the project's fs. I'm choosing fsys for every file. It is short, and it doesn't read as a variant of fs::, the way stdfs can at a glance. It also fits the forms code, which already writes ::fs:: explicitly for the project layer. The other choice the code suggests is to spell out std::filesystem everywhere. That would make lines such as the directory_iterator loops and the ReadBoundedFile signature noticeably longer, and it loses the short form these files clearly prefer. A third choice is to keep each file's alias as it is, but that leaves the inconsistency in place, and fixing that is the point.

In this file the rename touches these places:
- the alias declaration itself;
- the parameter types of WriteFileWhole, IsNodeFile and ReadBoundedFile;
- the return types of StoreFolder, WindowsFolderNative and InfFolderNative;
- the local path variables in BumpGenerationLocked, HasInstalledDriver and BumpCounter;
- the directory_iterator loops in ListNodes, WriteNode and BindDrivers;
- the remove call in RemoveNode and the is_regular_file check in HasInstalledDriver.

Every one is a spelling change, so the logic stays exactly as it is. The lock handling, the size limits passed to ReadBoundedFile, the ".dev" extension test and the generation bump all stay the same.

One edge case needs care. ReadBoundedFile, StoreFolder, WindowsFolderNative and InfFolderNative are defined outside the anonymous namespace, so they are probably declared in a header. If that header names the alias, it has to change too, or the declarations need to spell the type as std::filesystem::path. Because the alias is only another name for the same type, declarations and definitions that spell the type differently still agree. I still need to check any header that might have defined stdfs at namespace devices scope. If one did, another file could depend on the old name. The alias in the fs layer sits inside namespace fs, and the one in forms inside namespace forms, so renaming them shouldn't clash with anything in devices. I still want a grep for any remaining stdfs or sfs across the project.

The same rename goes into the other devices file, into the fs layer, into forms for the mail attachment helpers, and into the test file with its Read, Write and Names helpers and the fixture's dir_ member. After that, searching the code for stdfs and sfs as filesystem aliases should find nothing.

Since behaviour doesn't change, the existing tests are the check. The store and fs tests, including the Replace fixture, should compile and pass unchanged apart from the alias. A clean build of every translation unit matters more than any new test, because a missed use of the old alias fails at compile time, not at run time. I don't plan to add new tests.